Saving to a path that is actually a folder fails with a message that only starts with "cannot replace <path>", followed by wording we do not control. Users should get one plain, fixed message saying the target is a folder, while the folder and its contents stay untouched.

Today, when WriteFileSafely is pointed at a directory, it returns an error whose message begins with "cannot replace " and the path. The rest probably comes from whatever the filesystem reports when the final replace step fails, and that wording varies with the platform. That is why the test only checks the prefix with rfind at position 0 and prints the whole message when the check fails. A user reading it learns that something went wrong, but not that the target is a folder.

I want WriteFileSafely to recognise a directory target itself and refuse with a fixed sentence: "cannot save over <path>: it is a folder, not a regular file". This is better than rewording the replace failure, because the message no longer depends on an OS error. Refusing before any writing is the probable approach, and it also keeps the folder clean. I still need to check how WriteFileSafely handles a directory target today. The test should compare the exact message, confirm that "taken/inside" still exists, and confirm that the folder holds only "taken", so no temporary file is left behind.